The loopback network used in tests always numbers players in the order they are created, starting from 1. That means a replay that records specific player ids, including negative ones, cannot reproduce them. I want a way to tell the network which id the next created player should get, as any value other than 0. Creating that player should fail if the id is 0 or already taken in the session. Automatic numbering should then skip ids that are already in use rather than hand out duplicates. Lookups by player id should also stop scanning the whole player list.

Today CreatePlayer in LoopbackSession just takes s->nextId++ for the new player. Send and PlayerName find a player with a linear find_if or loop over s->players. The counter is the only source of ids, and it never checks for collisions. That was fine while ids could only come from it. Once a replay can inject an arbitrary id, the counter could later reach that same number and produce two players with one id.

I'll put an optional pending id on LoopbackNetwork, set through AssignNextPlayerId. CreatePlayer takes it with std::exchange so it applies to exactly one creation, even one that fails because of that id. If the id is 0 or already present, CreatePlayer returns nullopt. Otherwise, with no assigned id, I advance nextId while it is 0 or taken, then use it. Skipping 0 matters because the counter may pass through 0 or wrap, and 0 means "no player" (playerId_ is reset to 0). Skipping taken ids handles an injected id sitting ahead of the counter.

To make "taken" cheap and to replace the linear lookups, Hosted gets a byId map from id to index into players. The index goes stale whenever a player is erased from the vector, so RemoveOwnPlayer rebuilds the whole map after the erase_if. Player counts are tiny, so that is simpler than patching indices. I could store the Player in the map instead, but the vector keeps creation order, which other code relies on ("in the order they were created"). Send and PlayerName now look up through byId.

The test should check several things:
- The host is 1 and the assigned 3 is used.
- The next automatic id is 2, and the one after skips 3 to give 4.
- A negative assigned id works and its name resolves from another member.
- Assigning 3 again, or 0, makes CreatePlayer fail.